The kernel HID test that unplugs and replugs a generator while `quarvel-ctl watch` runs is unreliable. It assumes watch has opened the device after a fixed two seconds and has noticed the loss after one more second. On a slow, emulated machine with busy cores, those pauses are sometimes too short. The test also always waits out a 15-second timeout, and it never checks that watch ends cleanly on Ctrl-C. It should follow what watch actually reports, stop watch once the replug has been seen, and confirm that watch exits with status 0.

Today the test starts watch through `timeout --signal=INT 15` on an async task, then builds the window. It sleeps two seconds on the belief that watch has opened the generator by then, unplugs, ticks the window, sleeps one second for watch to notice, and replugs. After that it collects watch's combined output only when the timeout fires. Only then does it look for "device A1 lost" and "device A1 back" and check their order. Every sync point is a guess about timing. Under TCG on loaded cores, watch may not have opened the node in two seconds, or may not have read the loss in one. The unplug and replug can then fall into a window that watch never sees, and the test fails without anything being wrong. It also always costs the full fifteen seconds, and the exit status is thrown away, so a watch that crashed or mishandled SIGINT would pass.

What I need is to observe watch while it runs instead of after it ends. Watch's standard output will go to a file I can reread, and its process id to another, both in a fresh mkdtemp directory under the temp path. I start it with `sh -c` so the shell can write `$$` to the pid file and then `exec` the ctl binary with `watch`, its output redirected to the lines file. Because of the exec, the recorded pid belongs to watch itself, so a SIGINT I send reaches watch rather than a shell in front of it. The ctl path, pid path and lines path become `$0`, `$1` and `$2` of the script, which avoids quoting trouble. I keep `timeout --signal=INT` only as a backstop and raise it to 180 seconds, so that it never fires before my own polling gives up.

For the waits, I poll instead of sleeping. A small helper rereads the whole file and checks for a substring every 100ms, up to 600 tries, about a minute. It reports whether the text turned up. The first wait is for "A1 GPS signal present", which shows watch has the generator open. Then I unplug and wait for "device A1 lost", replug and wait for "device A1 back". A minute is generous, but it only costs anything when something is truly broken. A fast machine moves on as soon as the line appears.

Once the replug is seen, I read the pid and kill watch with SIGINT, the same signal Ctrl-C sends. I then expect the run to return exit status 0, and I still check that the lost line comes before the back line in the final file. The directory is removed at the end. One thing needs a look: this relies on watch flushing each line when its output is a file and not a terminal. If it buffers, the polling sees nothing until exit. The pid file, for its part, is written before the exec, so by the time any line has shown up it holds a number.

Separately, the fixture's member is now `transport` rather than `emulation`. This probably follows the emulation being moved behind a generator-transport interface. Every use in this file, `nodePath`, `locked`, `unplug` and `plug`, has to follow the rename.

The test should pin down three things. Watch reports the loss and the return of A1 in that order. The window regains the device with its serial and GPS frequency. Watch exits with 0 on SIGINT. None of this may depend on how long anything takes, only on what actually happened.